The timesheet window and the new timesheet-by-shift window both need a grid whose day columns ("d1"…"d31") have their header titles coloured by day. Today that logic is private to the timesheet window. We want one shared way to do it so the windows behave alike.

The timesheet window currently defines a local TimesheetModel subclass of DatasetModel. It overrides headerData to return red for the foreground role when a horizontal header's field parses as a day through a local dayOf helper and that day is marked in weekend_. The by-shift window needs the same header colouring with its own rule: light gray for days after the month's end, red for weekends. Copying the subclass there would duplicate the day parsing and the override. So I'd rather have a shared DayColumnsModel that takes a per-day colour callback, and a shared dayOfField for parsing.

In this header, model_ becomes a DayColumnsModel* and the include changes to match. The window's source builds the model with a lambda that returns red for weekend days and nullopt for all others. The cell rule switches to dayOfField. The month names move to TimesheetMonth::names(). A test should check that only "d<digits>" fields yield a day, and that the header colour follows weekend_ after the month changes.